Both main windows build their toolbar buttons from their own copy of the same code, and the two copies have already drifted apart. A toolbar button should look the same and behave the same everywhere: it runs its menu item only while that item is enabled.

In TForm2::buildWindow the tool lambda builds a QToolButton itself. It sets the object name, the icon at 32×32, a fixed 39×38 size, auto-raise, the tooltip and Qt::NoFocus. It then connects clicked to a closure that triggers menuItem only if the item is enabled. TForm1 does nearly the same thing, but it sets Qt::ToolButtonIconOnly and not NoFocus. That difference is exactly the drift I want to stop. I'll move the construction into one helper, MakeMenuToolButton in ui/common/tool_button.h, and have both lambdas call it. TForm2 keeps adding the result to bar and returning it.

Before I settle this I need to check what the helper sets. It should probably carry both the focus policy and the icon-only style, so that neither window loses a setting it has today. The enabled check must live in the helper, not in each caller. A test should click a button whose menu item is disabled and confirm nothing fires. It should also confirm that an enabled item triggers exactly once.